When smoothing is on, a curve with more points than the smoothed rendering uses is still drawn as a spline sampled at sixty evenly spaced X values. Some of the curve's own points then fall between samples and vanish from the plot. Such curves should be drawn with straight segments through every point instead.

Today a smoothed curve is drawn by evaluating the spline (the Forsythe–Malcolm–Moler SPLINE/SEVAL pair) at kSplinePoints, which is 60, evenly spaced X values from the first point to the last. That is fine for sparse data. With more than sixty points, though, the sample grid is coarser than the data, so peaks and intermediate points can be skipped entirely. Raising the sample count would only move the threshold. The more honest fix is to fall back to straight segments above a cap. I am adding kMaxSmoothedPoints as a std::size_t (hence cstddef) so it compares directly with the vector's size, and I am keeping it separate from kSplinePoints even though both are 60, because one is a count of samples and the other is a count of input points.

The caller that chooses between the spline and the polyline still needs the check, probably curve.size() > kMaxSmoothedPoints. Tests should cover 60 points, which must still be smoothed, and 61 points, which must be drawn as straight segments through every input point.